The port dialog offers no way to map a COM port to a virtual serial port (a pseudo-terminal). When a COM port is virtual, the user cannot easily find out or copy the path that the other program has to open. Both should be possible from the dialog.

Today PortDialog lists, for each of COM 1 to 4, a default entry plus the devices present. Next to each choice it shows a label saying what that COM stands for now, and nothing more. I want a "Porta virtuale (pseudo-terminale)" entry in each combo box. Its data is virtual_device, so Link::set_device can create the port, or refuse with the system's reason and leave the COM unchanged. Once a COM is virtual, the user needs its path. I'll make the in-use label text-selectable and put a "Copia" button in a fourth grid column that sets the clipboard. The note below has to span four columns now.

The dialog doesn't own the port devices, so it shouldn't query them directly. I'll give it a set_virtual_path callback, default returning "", matching how List, InUse and Change are injected. It will probably be wired to the new virtual_path on the port set. show_in_use shows a button only when the path is non-empty. Clicking reads the path fresh, so it isn't stale. The button must not be autoDefault, or Enter would copy instead of pressing OK. A test should check that button visibility follows the callback and that a click copies the path.